The transaction form dialog accepts whatever is typed. It takes an unparseable date, a blank payee, a zero amount, or a category name that matches nothing, and these produce rows the register itself would refuse. The form should reject such input with a visible explanation and keep the dialog open so the user can fix it.

Right now OK is wired straight to QDialog::accept, so nothing checks the fields. transaction() also reads category_id from currentData(). With an editable combo, text the user typed may not line up with the selected item's data, so a stray or mistyped category can end up saving a different id. I'll override accept() as a public slot. It checks, in order, that DateInput parses the date, that the payee is non-empty once trimmed, that the amount is non-zero, and that any non-empty category text matches an item through findText with MatchFixedString. On the first failure it sets a red, word-wrapped error label (hidden until then), focuses the offending field and returns without closing. A blank category stays allowed.

transaction() has to resolve the category the same way, from the trimmed text, so that validation and the saved id agree. Tests should pin down three things. Each bad input keeps the dialog open and shows the label. Case-insensitive category text is accepted and maps to the right id. An empty category yields an empty id.